Each test fixture resets the shared global state by hand, and each one does it differently. Some reset settings and the ini store. Others also reset the catalogue state or clear the VB IDE path. One that is missed leaks state between test cases and gives flaky, order-dependent failures. I want one consistent reset that every fixture performs the same way.

Right now tst_fOption::init calls settings::ResetValues and platform::IniStore::Instance().Reset and then clears mMain::VbIdePath further down. Its cleanup clears VbIdePath again and calls settings::ResetValues, but it never resets the IniStore. The other fixtures are inconsistent too. tst_Settings only resets settings and the IniStore. tst_CatalogueCommands adds catalogue::ResetState but never clears VbIdePath. fMain and CatalogueFaults do all four. This drift is the real problem: whenever a new global appears, every fixture has to be found and fixed by hand.

I'll put a single ResetGlobals helper in the shared common test headers. It resets settings, the IniStore, the catalogue state and VbIdePath. Every fixture calls it from init, and tst_fOption also calls it from cleanup. Fixtures that need a deviation, such as AutoMakeExe = false, set it after the reset, so the order matters. Each fixture still owns its per-test folder, and some also own a program-folder override. The cleanup in tst_fOption first asserts that ZARUN.ini was never written and only then resets. The suites should pass whatever order the cases run in.